The speech header's comments still say that speech markup and speakable text are Windows-1252. The editor now keeps its 8-bit text in the system code page, so these comments mislead anyone who writes a Speaker or passes text to it. They should name the system code page instead.

The 8-bit text in the editor used to be Windows-1252. It is moving to the system code page: the clipboard and typed keys now convert through SystemCodePage and AnsiToUtf8, and they refuse letters that have no byte in that page. Speech markup comes from the same outline text. So the Speaker alias, PlainSpeechText and SpeechItem::Text now carry bytes in the system code page. If I leave "Windows-1252" in this header, a reader will assume a fixed encoding, and on a non-Western system that is wrong.

This header only declares things, so the work here is limited to the wording of the comments; no signatures change. The same wording has to go into the other speech-related declarations: the sound services, SpeakToWaveFile, SpeechMarkupToSsml, the audio frame's TextProvider and the speech text getters. That way every comment agrees. I also need to check that SpeechMarkupToSsml and the SAPI path really decode with the system code page rather than a hard-coded 1252 table, because the comments only hold if that is true. A test should pin non-Latin-1 markup on a non-1252 code page to the SSML it produces.